The moon orientation tests lock in a degenerate pole case: at latitude 90 the reported parallactic angle simply equals the latitude, and even an impossible latitude of -95 is echoed back. The suite should assert only behaviour we actually want, so pole handling can be revisited freely.

Right now one test builds a state for 2024-03-20 21:00 and expects `moonSkyOrientation(state).parallacticAngleDeg` to equal exactly 90.0 at latitude 90.0 and exactly -95.0 at latitude -95.0. That is not a physical result. At the pole the parallactic angle has no well-defined value, and -95 is not a real latitude. The test only records that some branch passes the latitude through unchanged. I could rewrite it to expect a different fixed value, but any fixed value would be just as arbitrary. So I am dropping the test rather than replacing it. The ordinary-latitude tests, such as the evening crescent lit from the lower right, stay as they are.

This belongs to a wider cleanup of tests and constants that pin incidental details. The `horner` coefficient-order test and the one-clock-reading-per-frame phase search test go as well, and so does the `unixEpochJd` constant. Before removing that constant I need to grep that nothing still references it. Whether latitude is range-checked anywhere else probably deserves a separate look. After this, the remaining tests should still cover orientation at ordinary latitudes.